The Win32 error box is never actually exercised by the tests. The only existing coverage sets the no-message-box environment switch and checks that `platform_message_box` returns at once. Nothing confirms that, with the switch cleared, a real top-level box appears with the given caption, shows the given text and an OK button, and returns once OK is pressed. A fatal-error box that opens empty, with the wrong title, or that never returns would go unnoticed. It should be pinned down under Wine whenever a display is available.

The neighbouring test sets VALDRUNE_NO_MESSAGEBOX and checks that `platform_message_box_allowed()` is false and that the call returns immediately. So the real box path has no coverage. A blocking modal box cannot be driven from the calling thread, because `platform_message_box` only returns after the user dismisses it. I therefore start a second thread first. It polls `FindWindowA` for the exact caption every 10 ms, up to 12000 times, which is roughly two minutes on a slow machine. Once it finds the box, it walks the children with `EnumChildWindows`, compares each child's window text to the message with `strcmp`, and then posts `WM_COMMAND` with `IDOK` to close it. Posting rather than sending keeps the closer from blocking on the box's message loop.

Edge cases need care. Without a DISPLAY, Wine cannot create windows and the box would hang or fail, so the test skips in that case. If the closer never finds the window, it simply returns. The main thread would then stay blocked in the box, which I accept as a visible hang rather than a silent pass. The test clears the environment switch with `_putenv_s` and asserts that boxes are allowed. Afterwards it restores the switch to "1", so later tests in the process keep returning at once.

The test pins down three things: the caption is exact, the text is shown verbatim in some child control, and the call returns once OK is pressed. The results go into a small struct that the thread and the callback both write. I also need `<cstring>` for `strcmp`.